When saving settings or writing an updater file fails, the log and the caller only see a bare failure or a misleading error number, because the OS error is read after cleanup has already run. The atomic file writer should keep the system error from the step that actually failed, whether opening, writing, syncing or renaming. Callers can then report a real cause, such as a missing directory or a full disk.

Today AtomicFile only returns aErr codes. Callers like KeyValueStore::SaveStamped then log the global errno, but by that point it is stale. In Commit, close(fd) runs after a failed fsync. A failed rename is followed by Discard, which probably removes the temp file. Either can overwrite errno before anyone reads it. Also, Commit checks "not synced" and the rename in one condition, so there is no point between the rename and Discard where its errno could be caught. I keep an error member and set it right at each failure. That happens when aFile_Open returns null, when a write errors or is short, straight after a failed open or fsync in Commit (before close), and after a failed rename (before Discard). To do this I split the rename check into its own branch that clears synced, so the rename is still skipped when the sync failed. The file needs <cerrno>.

Callers read the value through an accessor, Errno(), which I still need to add to the header. KeyValueStore::Save and UpdaterStoreItem::WriteFile turn it into a Cause. A test should check that the recorded error stays the first failure's error even after Discard runs. For example, opening inside a missing directory should report ENOENT. A rename onto an existing directory should report a nonzero error, and the old target should be left in place.